The send log that the tracking dialog reads can fail us in two ways. When the disk is full and a new record cannot be appended, the user should see a message saying the send log was not saved, naming the log file and giving the write error. The log already on disk must stay byte for byte as it was. If a named pipe sits where the log should be, appending and reading must not block waiting for a writer. The pipe should be reported as unreadable and left where it is.

The send log tests already cover the case where something unreadable, such as a directory, sits where the log should be. In that case the model reports no entries and its rename on close changes nothing. Two harder faults have no coverage. The first is a write that runs out of room partway through. If AppendSendLog writes in place, a full disk can leave a truncated record behind, and the user may never hear about it. The second is a FIFO at the log path. A plain open for reading or appending on a FIFO can block until a writer shows up, which would hang the dialog or the sending code.

I want AppendSendLog to return false when the write fails and to leave the existing file untouched. The likely approach is to write the whole new log aside and swap it in only when it is complete, not to append to the live file. On failure it should post one message through the sink: the kSendLogNotSaved text, a newline, then the shared FileWriteFailedText for the log path with ENOSPC. That is the same wording the statistics export uses for its own full-disk case. For the FIFO, both appending and ReadSendLog should check the file type first, or open without blocking, and refuse anything that is not a regular file. Then AppendSendLog returns false, ReadSendLog returns SendLogState::Unreadable, and the pipe is never replaced.

The tests rely on the shared fault helpers. tvtest::FullDisk simulates a full disk only within its scope. The first test compares the log bytes before and after the failed append and checks that the sink holds exactly the one message. tvtest::MakeFifo and tvtest::ReturnsWithoutWriter prove that both calls return without anyone opening the pipe to write. The last assertion checks that the pipe is still a FIFO afterwards.